The crib-fitting setup takes the transposition side as a signed int and uses it directly in unsigned size arithmetic. Nothing states that the side must be positive. A zero side would divide by zero, and a negative side would silently wrap to a huge size. One test case also multiplies plain ints into a size field. I want the assumption made explicit and the mixed-sign arithmetic cleaned up, with no change in behaviour.

Right now make_crib_fit receives n as an int and casts it once into f.side. It then reads f.side over and over: to get rows from f.full, to size f.segments, to index letters in the interleaving loop, and to derive tail_rows and long_columns. If n were 0, f.full / f.side and the later divisions and modulos would divide by zero. If n were negative, the cast would produce an enormous size_t and the resize would go wrong. Callers presumably never pass such values, but the function does not say so. Reading the member through f in the hot inner loop also obscures that it is a fixed value.

My plan is to assert n >= 1 at the top and convert once into a local const side, then use that local throughout. The assert documents the precondition and catches misuse in debug builds. A silent clamp or an early return would hide caller bugs and invent behaviour. block_letters(n) still takes the int, so it stays as is. In the test table, 6 * 687 is computed in int and then widened to a size_t field, so I make the first operand std::size_t to keep the arithmetic unsigned. The existing crack cases, including "a crib past the letters weighed", should pass unchanged, which confirms that segment layout and tail handling are identical.